The test file has two fake central servers, one that never answers and one whose reply reports its own trouble. Each repeats the same stubs for every TServerAccess method and keeps its own count of validation calls. Any change to the server interface has to be made in both places, and each new fake server used by the POP3 classify tests would copy the same stubs again. The fakes should share that common behaviour so that each one states only how it answers a validation request.

Today TSilentServer and TTroubledServer both derive directly from TServerAccess. Each stubs out CheckServer, Authorize, TakeSessionAuthorization and RequestStamp in the same way, returning false or an empty string. Each also keeps a public Calls counter that ValidateStamp increments. The only real difference is what validation does. The silent one advances the harness by 45000 and throws ECorvessa with "Corvessa Server Not responding to Validation Request", and the troubled one returns its fixed reply.

I'll add an intermediate TValidatingServer that holds the shared stubs and Calls. Its ValidateStamp increments Calls and then delegates to a protected pure virtual Validate(value). The two fakes then override only Validate. I could make ValidateStamp itself the override point, but then each subclass would have to remember to bump Calls, and the counting is what the tests assert on. The template-method split keeps the count in one place. The counter still increments before Validate runs, so a throwing validation is still counted, as it is now. TSilentServer keeps its TPopHarness reference and constructor. TTroubledServer keeps its Reply_ and constructor. Tests that read Calls on either fake still find it, now public on the base class.

Nothing about behaviour should change, so the existing tests that use these servers are the check. The count of validations and the thrown-versus-returned outcome must be the same as before. The helper side is probably gaining LogIn and Say for the session tests, and later fakes will want this base.